The test fixture for the setup program can only wait for the main window or a message box to appear. Now that start-up also creates a secondary window, tests need to wait for any window class to become visible, and to wait until a window is hidden rather than destroyed.

Today VisibleMainWindow and WaitForMessageBox each have their own copy of the same polling loop. The loop runs until the WindowTimeout deadline passes or the program stops running, and returns the first visible window of one hard-coded class. Each copy also reports its own ADD_FAILURE. TInstF1 now creates the TInstF2 form during FormCreate, and it probably stays alive after it is hidden. So WaitUntilGone, which waits for the window to stop existing, is the wrong wait for it, and there is no way to wait for that form to appear.

I'll move the loop into WaitForVisibleWindow, which takes a class name and returns std::optional<Window>. Each caller then decides whether a missing window is a failure. The two old functions keep their messages and keep returning nullptr. WaitUntilHidden polls while the window exists and is visible, and fails with "the window stayed visible" once the deadline passes. A window that has been destroyed also counts as done. Tests should pin down that the secondary form shows up and that closing it only hides it.